The client side has no way to learn the per-launch secret that the runner now hands to each client process it starts. Clients always fall back to the built-in key, even when the runner gave them one of their own. The client configuration should pick up the value the runner passes in its environment and make it available to the rest of the client. A malformed value should be reported rather than silently accepted.

Today the configuration constructor reads the orchestrator port from the KAVAtmOrchestratorPort environment variable. It keeps the orchestrator and client addresses at localhost. It holds nothing else. The launcher is gaining a per-client random secret of KAVAtmProtocol::SecretSize bytes. It exports that secret hex-encoded under the variable named by KAVAtmProtocol::SecretVariable, and removes the variable when there is none. So the client needs a matching reader. I'll store the decoded bytes in the private class and expose them through a GetClientSecret accessor, the same way the addresses are exposed.

QByteArray::fromHex on its own is too forgiving. It skips characters it does not recognise, so a truncated or mistyped value would quietly produce a shorter or wrong key. Instead I'll accept the value only if it is exactly 2 × SecretSize hex digits, in either case. I'll check that with a static QRegularExpression anchored at both ends, so it is compiled once. Otherwise I leave the secret empty and log a warning on lcProtocol saying that the built-in key is used. An empty or unset variable stays silent and leaves the secret empty. The code that sets up the client connection probably still needs to consult this accessor and pass the secret along; that needs a look. Tests should pin down four cases. Valid upper- and lowercase hex decodes to the right bytes. A value of the wrong length or with non-hex characters yields an empty secret plus the warning. An absent variable yields empty with no warning. Output from the launcher's toHex round-trips exactly.